In the test SearchThroughManyUnplayableSongsGoesOnFromATimer, the message-pump loop crams its body onto the same line as the while condition, which makes it hard to read. The assertion message also reads awkwardly. Tidy both without changing what the test checks.

The test sets timer 5 on saver_ for 1000 ms and then pumps messages with GetMessageA. Every message is dispatched until a WM_TIMER with wParam 5 arrives or GetMessageA returns zero. After that it kills the timer and expects tried() to hold exactly SONGS_PER_TRY entries. The while loop currently puts DispatchMessageA on the same line as its long condition. That line is hard to scan, and a reader can easily miss that the dispatch is the loop body. I am giving the loop braces and putting the body on its own line. That fits the usual braced style and makes adding a TranslateMessage or a log call less error-prone later.

The assertion's failure text changes from "its scene" to "the scene". It is a wording fix only: the compared values, the timer id, the interval and the loop's exit condition all stay the same. Nothing else depends on that string as far as I expect, so no other test should need updating, though a quick grep is cheap.